Extraction over the network is slower than the drive. The server waits for the client's answer to each block before it reads the next, and stream lines are read byte by byte. The drive should keep reading while the client takes a block, and each line should cost only a few calls.

Today SocketSink::write sends a block and then blocks in receiveLine until the client's "ACK" arrives, so the drive sits idle for a full round trip per block. The remote extractor also reads each block length with receiveLine, which probably does one recv per byte. I want write to first collect the answer to the previous block, then send, and mark that an answer is awaited. close then collects the last answer. For the lines I declare receiveStreamLine here.

A buffered read would swallow block bytes that follow the length line, and receiveExactly would then need to share that buffer. So I peek up to 64 bytes, find the newline, and recv exactly that much. The timeout is one deadline for the whole line, so a trickling peer cannot stretch it, and -1 means no limit. Overlong lines are cut to the buffer but still consumed, and a trailing \r is dropped. receiveExactly moves onto the same receive-or-poll helper.

Tests should check that block bytes in the same segment as the length survive, that the return count includes the terminator, and that a slow trickle times out.